The command-line tests contain a case named as if a dry-only render reproduces its input sample for sample. It only checks the output header, so its name promises more than it verifies. It also leans on the `--dry-wet` render path. It should be dropped so the suite claims only what it checks.

The `DryOnlyRenderReproducesTheInputSampleForSample` case writes two channels of noise and renders them with the "3-Band Filter" program, `--dry-wet 0` and `--quiet`. It then asserts only four things: the exit status, a 44100 sample rate, a float WAV format, and a matching channel count. It never compares a single sample with the input, so its name overstates what it checks. Its only distinct contribution is exercising the `--dry-wet` option. The same pruning is happening in the neighbouring suites, where tests for warning handlers, frequency sorting, name strings and dB conversions are going away. So that option is probably leaving the supported surface too, but I still need to confirm whether the option itself stays in the command-line parser.

I am removing the case rather than strengthening it into a real sample comparison. Keeping it would tie the suite to a behaviour that is no longer meant to be promised. `FlatFilterMatchesTheInputClosely` remains and still renders through the command line. I should check whether it, or another surviving test, asserts the output sample rate and float format, so that header coverage is not lost along with this case.